Allocating a run of consecutive free pages below a limit is slow when there are many free runs. The allocator walks every run in page order until it finds one long enough. That cost grows with the number of free runs, and commits that set aside runs pay it each time. I want the lookup to cost about the same however many runs there are. It must still return exactly the lowest run that is long enough and ends within the limit, so file layout and compaction do not change.

Today allocate_run_below walks space.free_runs from the lowest page. It stops as soon as a run starts at or past the limit, or would end past it. It skips runs shorter than count and takes from the first one that fits. With a fragmented free map that is one step per run, and most of those runs are short and skipped. So I want FreeRuns to keep a side index: for each length from 2 up to a cap, the sorted set of first pages of runs with that length. All runs at or above the cap go into one shared bucket. A first_fit query takes the minimum over the buckets for lengths count and up. It then scans the shared long bucket in page order, stops at the current best, and checks each actual length there. A count of 1 is simply the lowest run overall, so one-page runs need no index.

An interval tree or a max-length augmented map would also work, but std::map offers no augmentation. Bucketing by length keeps the cost bounded by the number of lengths rather than runs. The limit check moves to the end. If the lowest fitting run lies past the limit, no lower one exists, so returning end() is still correct. Every mutation has to keep the index in step: set must unindex the old length before overwriting, erase must unindex too, and the initializer-list constructor must index what it is given.

A test should run random adds, merges, resizes and erases. After each one it compares first_fit against a plain page-order scan. It should cover short counts, counts past the cap, and limits that cut a run off.